Several source files have lines far longer than the project's line-length limit. Examples include a one-line loop that resets every button state, a one-line early return for the users table, long query-string initialisations, and long SQL calls in the code-counter and benchmark files. These lines are hard to read and make review diffs noisy. I want them wrapped to the project's formatting style, with no change in behaviour, so that all sources look consistent.

In this file, `CalculaBotoes` handles the non-navigating state with a single-line `for` loop that sets every `SituacaoBotao` to `{false, false}`. `TipoDaTabela` puts its case-insensitive compare against "usuarios" and the `return TipoTabelaCadastro::Usuarios` on one line. `ConsultaRegistros` builds `inicio` with a `QStringLiteral(...).arg(QLatin1String(ColunaRowid), tabela)` expression that runs well past the width the rest of the code follows. The other files have the same problem, mostly with long SQL literals passed to `PegaInteiroSQL`, `ExecutaSQL` and `CriaQuery`, a long `CriaBanco` call, plus a one-line `while (q.next()) ++n;`. All of this looks like output from an automatic formatter that wraps at a column limit and puts loop and `if` bodies on their own lines. The likely fix is to run the project's formatter rather than re-wrap by hand, so the result matches whatever configuration the project uses. I should probably check that configuration first.

This is whitespace only. Every token, argument order and string literal stays the same, including the SQL text in the other files where a literal is split across lines, and the `switch` on `TipoDaTabela` keeps its cases. The one thing to watch is that no string literal gets its contents changed when wrapped; adjacent literals must still concatenate to the same SQL. No new test is needed. The existing tests and the benchmark should build and pass unchanged, which confirms that behaviour is untouched.